Every run reserves 8 MB for the gathered output, and as much for a held block, however small the template is. Tiny templates pay for memory they never use. Reservations should follow the template's size, staying small when the size is unknown, as with a pipe, and never above the current cap.

Today open_mode_files reserves large_reservation for files.output.text on every run. The comment on that constant says the held block reserves the same. The reason was speed: reserved memory is not touched until it is written, while a string that grows by doubling copies itself each time, and that made 2 MB blocks about 30% slower on the machine measured. The cost is that a tiny template takes 8 MB it never needs. I want to keep the large reservation for large templates without paying it for small ones.

I will size the reservation from the input's file size and cap it at large_reservation. When std::filesystem::file_size fails, as for a pipe, I fall back to output_chunk_size. The result goes into files.reservation, so that the held block can probably use the same figure. That still needs checking wherever blocks reserve today.

The output reserves that amount plus output_chunk_size, since gathered output can grow past the template's size before it is written. The constant stays as the upper bound on files.reservation, though the output reserves up to output_chunk_size beyond it, so its comment should now say it bounds the reservation, about the template's size each.

While I am in open_mode_files, an open that fails with ENOMEM should be reported as out of memory rather than blamed on the file. Tests should check that a pipe-like input still runs correctly from its small start. A read error partway through should still leave only complete lines in the output.